tamsolt-cli has several rough edges. Ctrl-C or a stop signal kills it mid-transfer with no clear report or exit code. A VX742 plugged in just before a run often fails because its udev permission is not in place yet. With `--all --wait`, devices still arriving are missed, and there should be a `--settle` time to let them all show up. `--help` can create the user's settings copy as a side effect. A bad settings or log file is only found late, or not at all. The wanted tool stops cleanly, tells the operator what happened, and refuses bad input before touching any device.

Today `main` parses options and then calls `LocateSettingsFile` before it looks at `--help`. Asking for help can therefore leave a user copy of the settings behind. The settings-file check is a bare `access(..., R_OK)`, which catches a mistyped name but says nothing more specific. The log file is never checked up front. Its open failure would only surface inside the terminal host, once a device is already being worked on. `WaitForDevice` returns a bool, so it cannot say why the wait ended. `WriteEveryDevice` ignores `--wait` entirely and takes whatever `AttachedDevices` reports at that instant. Nothing installs signal handling, so an interrupt just kills the process.

For signals, I install the handlers first thing in `main` and note the start time. The waits then report three outcomes: arrived, timed out, or interrupted, along with the signal. If a signal lands before any device is written, a small `Interrupted` helper prints which signal it was and returns `kInterrupted`. During the transfer itself, the terminal host owns the interruption. Its sleeps wait on the stop signal rather than sleeping blind, and its pumps check for it. That way the device is released, and the log records where the transfer stood.

The permission problem is a race with udev, not a real failure. So the single-device path tries to open the device quietly until a deadline, logging through the host's `AppendLogLine`. The deadline is two seconds after start when there is no `--wait`. When there is, it is the later of two seconds after the device arrived and the end of the requested wait. I call `SetEngineHost(&host)` again after those tries, since the quiet tries probably install a host of their own. A signal during the tries goes to `host.Interrupt`, so it is reported the same way as one mid-transfer.

For `--all`, a `--wait` now waits until the set of attached devices has settled for `settleSeconds`, and it can be interrupted too. The station result becomes a run with results, late arrivals and an interrupted flag. Late devices are listed as not written, and they make the exit code `kSomeDeviceFailed`. Interruption takes precedence over that. I flush stdout after the table so it is not lost if the process exits soon after. The log-file check runs once in `main`, before any children are spawned, so every child of `--all` starts from a log known to be appendable. This does not answer the rare case where `fopen` fails later; there a run that would end done ends with `kLogLinesLost` instead.

For `--help`, I move the check above settings location and compute the file that would be used without creating it. `SettingsFileInUse` repeats the rule: beside the program while that folder, and any existing file there, is writable, or when there is no user folder; otherwise the user's copy. This duplicates the logic in `LocateSettingsFile`, and I need to check that the two agree, since they can drift apart. Settings files given with `--settings` now go through `SettingsFileUsable`, which returns its own reason to print.

Tests should pin down that `--settle` is accepted only together with `--all --wait` and needs a number. They should also cover the result table: interrupted children (10), children killed by a signal (137), and the line for late devices. The exit-code precedence of interrupted over late over a failed child needs pinning too, as does help output leaving the file system untouched. The permission grace and signal paths are harder to unit test. The deadline arithmetic might be worth isolating if it grows.